The documentation for the fused record writer, which also does both line-break steps, claims it matches the separate writer plus the two line-break steps whenever the text has no "<". That is not true if a name's own tag is, or contains, a record tag. The stated condition should be complete and correct, so callers know exactly when the fused path is interchangeable.

Today the comment on writeRecordsWithLineBreaks says it equals writeRecords followed by breakRecordOpenTags and breakRecordCloseTags whenever the text holds no "<", because the only record tags are then the writer's own. That reasoning misses the names. The writer puts each name into a tag, and breakRecordOpenTags and breakRecordCloseTags work on every "<mivoxml>" and its closing form. If a name is "mivoxml" or "/mivoxml", or contains "<" or ">", its tag is or holds a record tag. The separate steps would then add line breaks the fused pass does not, so the two paths differ.

I am fixing the contract in the comment and not changing the fused code to imitate the separate steps. The conversion probably refuses such names already, so the fused path is right for every input it gets. I still need to check that the name validation covers exactly these cases. A test should pin down that the two paths agree on valid names and escaped text.